The 10-channel DA output test panel (frmAnalogOut10) shows all its text in Chinese, whatever language the application runs in. That covers the caption, mode buttons, channel and calibration labels, command captions, prompts, error and out-of-range messages, and the per-type "too high" notices. Other panels are being made translatable, so this one stands out as untranslated.

Every user-visible string on this panel should go through the application's translation catalogue. With no translation loaded, Chinese users must see exactly the text they see today. The channel-number words in the labels ("第三路…") must also be translatable.

Today most visible strings in this panel are QStringLiterals holding Chinese text. That includes the Description's caption and mode texts, the field labels built in analogOut10, the command captions passed to command and writeAll, the prompter titles and messages inside the coroutines, and the labels and group boxes built in the panel's constructor. Nothing reaches a translator. The sibling panels are moving to QvTr::tr from core/tr.h, so I want this file to follow the same convention, with strings in the "qvbench" context.

The plain literals are the easy part: each one becomes QvTr::tr with the same Chinese source text. The three file-scope constants, kInputError, kOutOfRange and kChannelTitle, are harder. They are const QString globals built during static initialisation, before any translator can be installed, so wrapping them in tr there would freeze the untranslated text. I turn them into small functions returning QvTr::tr(...), so the lookup happens when the message is shown. Every caller changes from kOutOfRange to kOutOfRange(), and the same goes for the other two constants. That touches refuse, boxValue, singleOutput, manualCalibration and automaticCalibration.

The kTypes table holds its "too high" messages as raw char pointers, which are later passed through QString::fromUtf8. I keep them as char pointers but mark them with QT_TRANSLATE_NOOP("qvbench", ...), so the extraction tool picks them up. The lookup then happens at the point of use with QvTr::tr(kTypes[type].tooHigh). Using a translated-table helper is an alternative, but the type names ("0-5V" and so on) are technical and stay Latin1. Only one column needs translating, so deferring that column is simpler. The digits '1', '7', '9', '5' and the numeric limits do not change.

chineseNumber is the subtle one. It slices one character out of the string "一二三四五六七八九十" with mid(n - 1, 1). A translator cannot usefully translate that whole string and have it sliced per position; an English label wants "3", not one letter of some word. So I replace it with an array of ten separately marked words, each translated on its own. An English catalogue can then map 三 to "3", and the outer "第%1路输出:" pattern can become something like "Output %1:". I also make the range explicit: it returns the word for 1 to 10 and an empty string otherwise, so an out-of-range n never indexes past the array. The calibration label keeps its quirk of a full-width "：" for channel 1 and ":" for the rest. The full-width one now goes through tr so a translation can normalise it, while the others stay literal.

Some strings deliberately stay as they are: object names such as Combo1, Command11 and Text2, the raise() targets, register addresses, and the input defaults "1", "5004" and "5000". These are identifiers or data, not display text, and other code keys on them. One thing to check is the combo's edit text "输出规格". If typeIndex compares the current text against the item list, translating the placeholder still leaves it unmatched, which is probably fine, but it needs a look.

A test should pin down that, with no translator installed, the panel's caption, field labels and messages are byte-identical to the current Chinese. It should also check that chineseNumber returns 一 through 十 for 1 to 10 and an empty string for 0 and 11. Finally, the out-of-range path in the Text2 handler should still show the matching "数据最大" message and reset the box to the type's resetTo value. A check with a stub translator that maps 三 to "3" would confirm the per-word lookup works.